The tests reach straight into the viewer session's raw fields. They read and assign FrameBytes and CorrectionOn directly, and they call .get() on ColorCorrectionObject. The session's state is being moved behind an accessor interface, so these direct uses no longer fit. This round-trip test, which checks every sample format and debayer mode, needs to work through that interface and keep checking exactly what it checks today.

Today the round-trip test handles the session as a bag of public members. It passes ColorCorrectionObject.get() to SetColorCorrectionMatrix and SetColorCorrectionMode. It compares the FrameBytes member against the camera frame's size, and it assigns CorrectionOn inside the loop over corrected and uncorrected runs. The session is being encapsulated. Its state now comes out through getters: ColorCorrectionObject() returns the raw pointer directly, and FrameBytes() is a call. Writes go through setters such as SetCorrectionOn. The export, playback and AVI tests are moving to the same form, with SetWorkDir, BMPCounter(), Player(), SetHistogramView and so on, so this file has to follow.

I considered leaving some fields public just for tests. That would split the interface and undercut the point of the change, so I only switch each use to its accessor and keep the logic as it is. The test's behaviour must not change. It still asserts that the frame size matches the camera bytes before it compares modes 0 through 7, with and without correction. Debayer mode already goes through SetDebayerMode, so that call stays untouched. If this test and its siblings still pass, that shows the accessors behave like the old fields.